At start-up, while the application waits for the cameras (address repair can take up to 15 seconds), the splash screen stops repainting and looks frozen or blank. It should keep drawing during that wait, so users can see the program is still starting and has not hung.

Monitor_Init fills in a set of cameraHooks (a warning-box hook, a sleep hook built on QThread::msleep) and hands them to camerahost::install before calling CheckCameraID. This all runs inside the main window's construction, so the event loop is not yet running. During the long camera wait nothing repaints, and any visible QSplashScreen goes stale. I add a keepAlive hook that walks QApplication::topLevelWidgets and calls repaint() on each visible QSplashScreen. The camera host presumably calls it between its sleeps; that calling side still needs a look, or a change if it doesn't exist yet.

I choose a direct repaint over QApplication::processEvents on purpose. processEvents would dispatch arbitrary events, such as timers, input or partly built window state, in the middle of construction. The qobject_cast filter and the visibility check mean nothing happens when no splash is shown. A test should confirm the hook is harmless with no splash screen, and that a visible splash repaints during the wait.